Today an image can only be written out through the existing raster writers, so there is no way to save a converted image as a PDF document. Users want PDF as an output format, and the test suite needs to be able to observe that PDF writing was attempted.

The header declares an ImageIOTrace callback, set through setImageIOTrace, and its comment lists every event name it reports. There are the library read attempts (magick, raw, DevIL, OpenCV, FreeImage) and the write attempts (magick, FreeImage, OpenCV, DevIL), plus exiftool runs with their arguments one per line. Tests rely on these names. I am adding a PDF output path that probably renders through Qt, so it needs its own trace event, "qt-pdf-write". That lets a test confirm the PDF writer was chosen rather than one of the raster writers falling back silently.

I keep the single trace hook and just add the new event string. Another callback or flag would add API surface for no gain. The header comment is the contract tests read, so I update it too. Tests should check that asking for a .pdf output emits "qt-pdf-write", and probably that none of the raster write events fire. The writer code itself, which lives elsewhere, still needs to call the trace with exactly this name.